The contract type settings screen still opens when its list of types cannot be read. The user sees the error and then an empty grid that looks usable. It should stay closed in that case, as the other settings screens now do. Clicking the public box should still only write for a saved type, and the box should show the stored value when nothing can be written.

Today Form_Load wraps LoadList in Guard. A read failure is reported, but the load carries on, so the screen opens with nothing in it. The related screens are moving the same way: the template, handler and route screens stop guarding their first read, so a failure reaches whatever opens them and the screen never shows. I drop the Guard here and call LoadList directly. I leave the second setColWidth(kId, 0) after it alone. Whether the opener really keeps the form closed when Form_Load throws still needs a look at the screen loader.

Check6_Click now sets the box back to the stored value before every write and forward again afterwards. The only case that truly needs a revert is when no saved type is shown, meaning text1_ is blank or ShowingSavedType() is false. So I revert only there and otherwise let the click stand. For a failed SetPublic I expect the box to be restored by whatever handles the thrown error, but I still need to confirm that before relying on it. Tests should check three things. A failing list read keeps the screen from showing. A click with no saved type leaves the box unchanged. A successful click updates the kPublic cell and EnableOpeners.